The program's help and exit codes do not match how it should behave when it is stopped or its output goes away. Today the help lists only 130 for an interrupted batch. It says nothing about SIGHUP or SIGTERM, a pipe whose reader has gone, leftover private work folders, symbolic-link work folders, identity-based checks, or control characters in names. The top-level flushed_status only checks fflush, and it reports nothing on failure. I want each signal and a closed pipe to give its own documented status, a failed write to name its error, and the work-folder rules spelled out, so that scripts can rely on them.

The general help in this file keeps, among others, two texts. WorkFolderText explains the private and --work-dir folders. ProgramExitsText lists the exit codes, ending with "130 vantori batch was interrupted (Ctrl-C)". flushed_status returns ExitOk or ExitFailure depending only on fflush(stdout). So a help run that writes into a closed pipe, or onto a full disk, fails without saying why. It also returns 1 where the other commands are moving to 141 for a pipe whose reader has gone. The exit constants now derive from ExitSignalBase plus the signal number, and ExitInterrupted is replaced. The help has to describe 129, 130 and 143 as stops that still finish what is written and remove the private folder, and 141 for a closed pipe on standard output or the report.

Rather than duplicate the ferror/fflush/errno logic here, I route flushed_status through output_status with an empty command name. Its contract prints one line naming the error, or nothing for a closed pipe, and returns ExitOk, ExitFailure or ExitClosedPipe. The help path then behaves like levels, solve and bench. I keep the single helper rather than writing a help-specific check.

WorkFolderText grows to state several rules. A later run removes a private folder that a killed run left behind. A work folder whose typed path ends in a symlink is refused, after trailing . and .. are stripped; links higher up the path are followed. The source and report checks, standard input included, go by file identity. A run is refused when identity cannot be told, for example a folder without search permission. Control characters in names print as ?, and reading - from an endless device runs until Ctrl-C. The %s placeholder for the temp location must stay, since the caller formats it. Tests should check help exit 0 normally and 141 when piped to a closed reader. They should also check that the help text matches what the batch code actually enforces; that code still needs a look.